When a Python signal handler forks while a pool call is waiting (connecting, testing an idle connection before handing it out, running a query, or waiting for a turn), the child carries on with the parent's call. It can read, cancel or close the parent's connection, and it may count the parent's place as its own. Then the parent's server session breaks, or the child blocks on a full pool. The wanted outcome is this: in the child, the interrupted call ends at once with a clear "forked" cancellation error. The parent's connection is left untouched and is not counted, and the child can open its own connection right away.

Each wait on a connection's socket goes through `wait_socket`, which first calls `cancel_if_probe_says`. That probe can run a Python signal handler, and a handler may fork. After the handler returns, `wait_socket` still holds the parent's socket, so the child keeps waiting on the parent's fd and probably consumes the parent's query results. `drive`, `connect`, `open_in_place` and `wait_turn` carry on the same way. The pool already has `after_fork_in_child`, but that fixes pool-wide state only. It cannot reach a coroutine that is partway through a call and holding a local `pg_conn*` or a `PooledConnection`. When the child later releases that connection it probably finishes it normally, which would send a Terminate on the parent's session.

I want each call to know whether a fork happened since it began. I'll give the pool an atomic fork counter and a `ForkMark` that holds a pointer to that counter plus its value at the start. `left()` is true once the counter has moved. I'm assuming `after_fork_in_child` bumps it; I need to confirm that when I wire it up. The mark is taken when a call starts and passed down through `connect`, `open_in_place`, `wait_turn` and `drive` into `wait_socket`. `wait_socket` checks it right after the probe, so a fork done by the probe is seen in that same wait, and it returns a new `Wait::LeftInParent`. Callers turn that into `DbError::left_at_fork()`. Its kind is Cancelled, so existing handling still applies, but the message says the connection belongs to the parent. A `PooledConnection` also keeps its mark, so in a child its release forgets the connection (`abandon`) instead of finishing or pooling it.

The code suggests two other routes, and I'm rejecting both. The first is to trip the task's cancel token. That makes the child cancel the parent's query, and probably also close the connection through the normal path. The second is to handle everything in `after_fork_in_child`. That never reaches calls already in flight. A per-call mark is cheap, because it is one relaxed load at each wait, and it is exact about which work began before the fork.

There are edge cases to cover. `open_in_place` in the child must not give up a place that was counted in the parent, or the child's counts would go wrong. A waiter parked in `wait_turn` has to leave with the fork error and not stay queued. In the child, a connection the parent held must drop out of the pool's size and idle counts, so that with `max_connections` at 1 the child still opens its own connection at once. The parent must notice nothing: its query returns normally, and a timed-out turn still reports PoolTimedOut.

The test runs the fork at four points: connect, test-before-hand-out, query and turn. Each uses a pool with `min_connections` 0 and `max_connections` 1, and the probe forks once when armed. The child cannot use gtest, so it reports through a bitmask exit code. It checks that the outcome is exactly the fork message, that size and idle are 0 after releasing the held connection, and that its own query runs on a backend pid different from the parent's session. It also checks that the size is then 1. The parent checks its own outcome and reaps the child. It then queries again and expects the same `pg_backend_pid`, which proves the child sent no Terminate on the shared session.

The query uses `pg_sleep(0.2)` so the child's wait actually happens while the parent's work is in flight. The turn case uses a 300 ms acquire timeout, so the parent's timeout error is predictable. I also need to add `sys/wait.h` for `waitpid`, and unset the probe in a scope guard so later tests are not affected.